When the database refuses something, the front desk sees the engine's raw English text, such as a constraint name or "database is locked". A clerk cannot act on that. Refusals a user can actually run into should be explained in plain Chinese: disk full, file read-only, database in use on another workstation, too long or badly formed data, a duplicate record, a required value left empty, a missing table. The engine's own wording should stay available as details for support. A message raised by a database trigger is already meant for the user and should be shown exactly as written.

Separately, a statement text that holds several statements is not reliably run as a whole today. It should run in full, or not at all if any part fails. A call meant for one statement should refuse text that holds two rather than quietly cut it.

Today `Error` carries `message()`, the engine's text, and the UI probably shows that as it is. `ErrorsCarryTheEnginesMessage` pins that `message()` contains the engine's words, for example the missing table's name. That is right for support but useless at a counter. I want a separate user-facing reason next to the message. The message stays untouched as the details, so nothing that logs or tests it breaks. Callers need one way to get both the reason and the details of any exception. That includes a plain `std::runtime_error`, whose reason is simply its `what()`, and one of our own `Error`s built with a hand-written Chinese text such as the WrongKey one, whose reason is that text.

The translation should key on the engine's result code and, for constraints, on the kind of constraint, not on English phrases. SQLITE_FULL, SQLITE_READONLY (which `pragma query_only` produces), SQLITE_BUSY, and the check, unique and not-null constraint failures each map to one sentence. A missing table keeps its name, so "数据库中缺少数据表 storemain" is still useful. The reason must never repeat the engine message, so the test asserts that it does not contain it. There is one exception: an abort from `raise()` inside a trigger is the database author's own wording. Its reason is that text verbatim and its details are empty, because nothing more is behind it.

The same translation has to apply on the `executeScript` path, not only on `execute`, so a case goes through the script route too. The busy case needs a second `Connection` holding `begin immediate` and a zero busy timeout on the first connection, or the test just waits. Each case is followed by a reset of `max_page_count`, `query_only` and the other connection's transaction, so the cases stay independent.

On multi-statement text, I suspect `execute` prepares the first statement and drops the tail. I will not split on semicolons myself. Quoted strings like 'it''s; quoted', `--` comments with semicolons in them, and trigger bodies with `begin … end;` all defeat a naive split. Walking SQLite's own prepare tail handles all of them. The test still includes our `delete *` dialect in a later statement, so the existing rewriting has to be applied to each statement. Named parameters have to be bound to whichever statement uses them, here `:n` in the first and `:gone` in the last. The return value should be the total of rows changed, which is 2 in the test.

Running everything or nothing means wrapping the whole text in a nested transaction. If a later statement fails, such as the over-long member code tripping a check, the earlier insert is rolled back and `transactionDepth()` is back to 0. For `scalar`, which prepares exactly one statement, leftover text that is more than whitespace or comments must be an error, not ignored. "select count(*) from fee; delete from fee" must throw and leave the rows, while a trailing comment is fine.

The tests should pin down several things: the row-count total, each effect of the statements including the trigger's creation, the rollback and transaction depth after a failure, and the refusal and tolerance in `scalar`. For errors they should check, for every case, the Chinese reason, its independence from the message, and that the two accessors agree with the exception's own fields. Other tests will need to follow, for example the salary form's failure prompt. It will probably list employees and stop showing constraint text.